Backing up a file always builds its ghost name and looks that name up in the store folder's listing, even though most folders contain no ghosts at all. This costs a string build and a hash lookup per file for nothing. The backup should skip that work when the folder holds no ghosts. Results must stay exactly the same.

Today FileStep::BackUp computes GhostName(name) at the top for every file. When a store listing exists, it calls Find on that ghost name before falling back to Find on the plain name. The ghost name is needed again only in two places: to build the ghost path for Delete, and for the listing's Remove, both when store.is_ghost is set. So in the common case, with no ghost in the folder, the name is built and looked up only to find nothing. I want the ghost name built lazily and cached, with ghost() and the Remove call going through that lazy accessor. The Find on the ghost name should be guarded by a cheap check on the listing, so I am giving StoreFolderListing a count of ghost-prefixed entries.

That count has to stay exact. Put should increment it only when insert_or_assign actually inserts a new ghost-prefixed key, not when it overwrites one. Remove should decrement it only when the erased key carries kGhostPrefix. The prefix test must be case-insensitive, because keys are stored lower-case. The empty-string sentinel for the cache is fine as long as GhostName never returns an empty string, which probably holds, but I should check. Tests should cover a folder with a ghost, which must still be found, used and removed. They should also cover overwriting a ghost entry without double counting, and removing a ghost so that a later file skips the lookup.